When a join finds a piece missing or damaged and recovery files stand beside the pieces, planning stops at the first such piece. Everything else, such as whether the destination may be replaced and whether there is room, is only learned after the rebuild, when the join is planned again from scratch. The result is awkward: questions come late or twice, and the rebuilding join has to paper over the repeats. Planning should run to the end once, noting what recovery could mend. After a rebuild, only the pieces should be looked at again, with no new questions.

Today `planJoin` takes a `JoinQuestions` and a `keepGoing` callback. `examinePieces` throws `PieceMissing` the moment a piece is absent, and `askAboutOddPiece` throws `OddPieceDamaged` whenever a piece has an odd length and `recoveryFileBeside` finds recovery files. Either way planning ends before `checkDestination` and the room check have run. The rebuilding join catches that failure, offers a rebuild, then calls `planJoin` a second time. It wraps the questions in an `AnswerOnce` cache so the user is not asked the same thing again. That is a workaround for planning in the wrong order, and it keys answers on question text.

I want planning to finish even when a piece is missing or damaged, as long as recovery can mend it. So I work out `mayMend` once, right after the checksum list is read. With it set, `examinePieces` records the first missing piece as a `PieceMissing` failure in `plan.mendable`. It gives that piece length 0 and keeps its facts so the piece positions stay aligned, then carries on. `askAboutOddPiece` skips the length check once something is already mendable, because a missing piece's zero length would look odd anyway. Otherwise, under `mayMend`, it stores the damage failure instead of throwing. The destination question then runs exactly once, and the room check runs, before any rebuild. The rebuilding join can look at `mendable` and ask whether to rebuild. I prefer this over threading a cache through a second full plan, because nothing is asked twice in the first place.

After the rebuild, I add `replanPieces`. It clears `mendable`, calls `examinePieces` with mending off (so a piece still missing is now a hard failure) and runs the odd-piece check with no questions at all. A piece whose length is still wrong after recovery is no piece of the set, so it throws the damage failure rather than asking. For that to work, `examinePieces` must reset `pieces`, `pieceLengths` and `totalBytes` before it fills them, since it now runs twice on one plan. The room check has to run again too. During the first plan a missing piece counted as zero bytes, so `totalBytes` was low. I pull that check into `checkRoom` so both paths and the remote planner share it, with the same `JoinNeedsSpace` and `JoinNeedsFile` failures and the recipe folder as the path.

At the same time I move to a single `Work` argument that carries the questions, `keepGoing` and a file-system handle. `joinRecipeFor` and `OutputFolder` take `work.files`, so tests can inject faults instead of mounting real small file systems. The questions interface becomes one `ask` taking a question with text and a likely-yes hint. `askWithoutScript`, `askToReplace` and the odd-piece question change to match. The remote join planner and the rebuilding join need the same updates. `AnswerOnce` should go away once the rebuilding join uses `mendable` and `replanPieces`.

Edge cases to keep straight: with no recovery files, a missing piece still throws as before and an odd piece is still asked about. If several pieces are missing, only the first is recorded, which is enough to offer the rebuild. `askWithoutScript` now sees a `totalBytes` without the missing piece, which slightly understates the size in its wording. That is probably acceptable, since a rebuild follows.

Tests should pin these down: with recovery files present and a piece missing, planning succeeds and asks the replace question once; a later `replanPieces` asks nothing. A piece left at the wrong length after a rebuild fails with `OddPieceDamaged`. The disk-full cases should still fail cleanly through the fault-injecting file system, both when room is reported short at planning and when a write fails with no space afterwards.